Adding a file from disk and copying a file in from another archive are meant to produce catalogue entries that are built the same way, but each path keeps its own copy of the logic. That covers the room check, offsets, thumbnail rules, name, comment and extension. The two copies can already drift apart, and any later fix must be made twice. I want both paths to share one way of checking room and completing a file entry. Their intended differences must stay: a copied file keeps its comment, and only an imported file's empty comment gets zero sort keys.

Today `AddCopiedFile` repeats most of what `AddFile` does. It works out whether a thumbnail is wanted (an image type, size at most `kPieceSize`, and a non-zero `thumbStoredLength_`) to size `CheckAddRoom`. Then it sets `added`, the data and thumbnail offsets and lengths, and the time stamp. It demotes oversized or undecodable images to `kTypeOther`, encrypts the name and comment, and fills the extension through a file-local `ExtensionOf` that uppercases as it goes. `AddFile` does the same with small differences: it zeroes the comment keys for its always-empty comment, and it uppercases via `AsciiUpper` around a different `ExtensionOf`.

I plan to pull the room calculation into a `FileBlockRoom(typeCode, size)` helper. The rest of the entry completion goes into a `CommitFileAdd` that both callers end in, with the differences passed in as parameters rather than living in two bodies. The comment is passed in. A flag says whether an empty comment gets zero keys, which is true for imports and false for copies, so copies keep whatever keys `EncryptText` gives. The name used for decoding the thumbnail is passed separately, because the import uses the disk path and the copy uses the entry name. I prefer this to having `AddCopiedFile` call `AddFile`, which reads from a path on disk and derives the type itself. The shared function also resets `inRecycleBin`, `hasThumbnail`, `itemCount`, `fileCount` and `thumbLength`, and clears the extension buffer before copying, so leftover state in `e` can't leak into the entry. How `AddCopiedFile` first fills `e` still needs a look, to be sure none of those fields are meant to carry over.

With the local helper gone, the copy path relies on the shared `ExtensionOf` plus `AsciiUpper`. I need to confirm that the shared one treats a leading dot, a trailing dot and a missing dot the same way the local one did, returning an empty extension in each case. The header needs declarations for both new members.

Tests should cover several cases. A copied image within `kPieceSize` should get a freshly made thumbnail. One above `kPieceSize` should become `kTypeOther`. A failed decode should also give `kTypeOther`, with width and height of -1. The room check should reject a copy exactly when it did before. A copied entry should keep its comment and its keys, while an imported entry's empty comment gets zero keys. Extensions should come out in upper case, including names with odd dot positions.